The verification error path and the signing error path each define their own private helper. It converts Xerces/XSEC XMLCh exception messages into std::string. The two copies are identical but independent, so a fix or change to how these messages are turned into text has to be made twice. Over time the two paths could start reporting the same exception differently. I want one shared conversion used by both paths, with the logged and reported messages unchanged.

Right now this verification file has an anonymous-namespace `narrow` helper. It returns an empty string for a null pointer. Otherwise it transcodes with `xercesc::XMLString::transcode`, copies the result (or "" if transcode gave null), and releases the buffer. `reportVerifierFailures` uses it for the XSECException, XMLException and DOMException branches, prefixing "XSECException: ", "XMLException: " or "DOMException: " before `reportXml` logs the message. The signing classifier carries a byte-for-byte copy of the same helper. So the module already wants this conversion in a common place.

I'll put one function, `xmlText`, in the module layer beside ErrorReport and ModuleLog, in a new XmlText.h header with its implementation. Both files then call `module::xmlText` and drop their local copies and their direct XMLString.hpp include. A shared function beats keeping the two copies aligned by hand. The new one must keep the current behaviour exactly: null input gives an empty string, a null transcode result is handled, and the buffer is always released. Otherwise the branch messages would change. The XSECCryptoException branch uses a plain char* message and keeps its own handling. The signing side's SAXParseException branch switches too. The build setup probably needs the new source added. Tests should check that `xmlText` returns empty for nullptr and round-trips a simple ASCII XMLCh string. They should also check that a thrown XMLException still gives the "XMLException: " prefixed text and the same HRESULT as before.